Some lines in the query-failure test file run past the project's column limit, and their wrapping does not match the formatter's output. The comment on the unreachable-or-refused case and several long `QTest::newRow` chains are affected. Rewrap them so the file is clean under the formatter and later edits produce diffs with no formatting noise.

In `unreachableOrRefused_data`, the comment line saying an unreachable server is retried and one that refused is not is too long for the column limit. So are two rows: "write to a closed connection" and "no such file". Each keeps its name and the start of its message on the first line and hangs the rest under a deep alignment that pushes the string literals past the margin. The fix is pure layout. The comment's last word moves to a second line. Each of those two rows breaks right after `QTest::newRow(...)` and puts the `<<` operands on indented continuation lines, which is how the formatter breaks a chain that won't fit after the name. Shorter rows that already fit stay as they are, so I'm not hand-aligning anything.

The messages and expected booleans don't change. The split "no such file" literal keeps its two adjacent pieces, and they still concatenate to the same text. No test behaviour changes, so the existing data-driven checks are the verification: they should still pass with identical rows. The index test's `databaseWritesThroughWithEveryIndex_data` is also reformatted, but differently: each index stays on the name's line and only the table hangs beneath it.